Several test fixtures each define their own identical helper that reads an instance variable through the rig and returns it as a real number. The road test fixture does, and so do the mechanisms test and others. Every fixture carries the same one-liner, so when the reading changes it has to change in several places, and the copies can drift apart. The numeric read should live in one shared place that all tests reach through the rig. Each fixture's local copy should go, and test behaviour should stay exactly as it is.

The road fixture has a protected helper, Num, that takes an instance, a variable name and an optional array index defaulting to ARRAY_INDEX_NONE, and returns rig.Get(i, name, index).Real(). The same definition sits in the mechanisms fixture. The looks and placeholders fixtures also call a Num with the same arguments, so they probably get it from a copy of their own or a shared base. Each copy is a thin wrapper over the rig, with nothing fixture-specific in it.

The duplication exists because the rig offers Get returning a kit::Value but no numeric shortcut, so each test class grew its own. Text reading has the same shape here, but it carries a fallback string, "<not text>". Set in the mechanisms fixture wraps the value on the way in. I'm keeping this step to the numeric read, which is the plain, identical one.

I'll have the rig expose Num directly, with the same signature and the same optional index defaulting to ARRAY_INDEX_NONE. That signature matters because the editor-object checks read the two-dimensional "a_s" array with i * 32000 + k. The rig object is what every fixture already holds, so rig.Num reads naturally next to rig.Get, rig.Set and rig.Instances. Another option is a shared base fixture that keeps a member Num. That keeps call sites unchanged but ties every test to one base class. A free function would need the rig passed in. Putting it on the rig costs a prefix at each call site and nothing else.

Edge cases are mostly about keeping semantics equal. The helper must still call Real() on whatever Get returns, so a text value converts the same way as before. The bound check in the road fixture's parts loop, i < Num(p, "a_l"), must still compare against the double. Some call sites cast the result to int for Instance_FindById, level::NestedMap and Audio_GetName, and those casts stay. Rig.Num should be a const member, because Field, SubMap and the hit-test lambda are const members of the fixture and call through rig.

Beyond adding the member to the rig, I need to remove Num from the road and mechanisms fixtures and rewrite every call to rig.Num. That covers Field, SubMap, the object hit test, and the assertions in Road::Run on mode, tile_x, tile_y, music, width, height and lives. In the mechanisms tests it covers the bbox, x, y, hspeed, vspeed and state checks. The looks fixture's Read and its modifier cases change the same way, as do the placeholder defaults. Other fixtures that still define or call a local Num need a search, because a leftover member would either shadow the rig's or fail to compile once its source is gone.

No new test is really needed, since the existing suites are the check. Every assertion that used Num should pass unchanged with rig.Num, including the EXPECT_FLOAT_EQ checks on image_speed and image_alpha, which compare in single precision because the engine keeps those values in single precision. If I add anything, it would be a small rig check that Num equals Get(...).Real() for a scalar variable and for an indexed array cell.